While someone types at a steady, unhurried pace, the page's copy of the document is pushed between almost every pair of keys. The fixed idle wait before a push is shorter than many people's normal gap between keystrokes. Each push reads the whole value, so long documents get slow during ordinary typing. Pushes should come when the person actually pauses, not in the usual gap between keys. A person who never pauses should still see the page's copy updated within a bounded time. Building and sending the per-message state should also cost less, since most messages change little or nothing.

Right now `DocumentChanged` restarts `valueTimer_` on every change that did not come from a timer or our own read, always with `kValueIdle`, which is 150 ms. A typist whose keys come 200 ms apart therefore triggers `PushValue` in nearly every gap, and every push reads the whole value. The idle time has to follow the person's pace. I will measure the gap between person-caused changes and make the wait two and a half times that pace, clamped between `kValueIdle` and a typing ceiling of 500 ms. Gaps of 500 ms or more do not count as typing: they reset the pace, so the next key falls back to the short wait.

A single gap makes a poor pace. Keys that queued behind other work arrive close together, and one short gap would then make the next normal gap look like a pause. So I keep the previous gap as well and take the longer of the two. The first key of a burst has no pace yet, so it uses the plain 150 ms. That means a steady typist gets one push early, after the first key, and then none until they stop. Only changes caused by the person move the pace; other causes keep the base wait. Someone who never pauses must not starve the page, so I record when the first unpushed change arrived. Every wait is capped so it never runs past that moment plus a longest wait of 5 s, with a floor of 1 ms so the interval never reaches zero or goes negative. `firstUnpushed_` is set only when `valueChanged_` was false, and that flag is cleared when a push happens.

`PushValue` has an edge case. When a modal loop or `reading_` blocks it, it returns and leaves the timer ticking. The interval could by then be the long typing wait or the 1 ms floor. So in that branch I set it back to `kValueIdle`, giving a moderate retry cadence.

Separately, `Handle` calls `SendState` under a Timer cause before every person message. It does this so changes made by timers are not attributed to the key. That costs a full state build per key even when nothing else ran. The work watcher already sees every non-state-timer work item, so I will count them in `ranSinceState_` and reset the count in `StateSentAtEnd` at the outermost depth. If the depth is 1 and the count does not exceed it, only this message's own item ran, and the preliminary state can be skipped. Nested depth always counts as "others ran".

`SendState` itself writes every model to JSON and only then compares strings with the last sent ones. Writing the toolbar costs more than building it. I will keep the last models as `std::optional<json::Value>`, compare the values, and write only the parts that differ. This relies on `json::Value` equality, which I still need to check behaves structurally. The ack becomes a plain `std::optional<long long>`. `Resumed` resets the optionals instead of clearing strings. The `Written` helper is no longer needed, and the header needs the new members and updated comments. `<algorithm>` is needed for `std::clamp` and `std::max`.

The tests should run under a virtual clock and pin down four cases. Quick keys should push about 150 ms after the last key. A steady 200 ms pace should push once during typing and then not at 450 ms but by 550 ms after the last key. An uneven 20/380 ms pace should behave the same way. Thirty keys at 200 ms should get an extra push from the 5 s ceiling. Another test should confirm that a timer's change just before a key is still sent apart and not marked as edited, now that the preliminary state is conditional.